On Wayland, Qt's own title bar gives both fixed-size windows a maximise button whatever their flags say, and gives About a minimise button as well. The other builds offer neither. The windows are being changed to go frameless there and draw a title bar of their own above the client area. The Qt test driver still assumes the top-level widget is the client area, so its geometry, grabs, focus, palette and frame checks would break. It also needs a way to see and press the window's own title-bar buttons, so that Wayland behaves like everywhere else and tests can prove it.

Today QtDriver::TopLevel returns the widget that toolkit::qt::testing::SurfaceOf gives for the form's QtWindow, and every query treats that widget as the whole window. ClientArea takes its geometry and Geometry maps controls to it. Grab and Shades use it for their image and palette. Press falls back to it for key clicks, Focused compares against it, Minimise calls showMinimized on it, and CloseBox calls close on it. WindowFrame reads the minimise, maximise and close hints from its flags. All of that is correct only while the surface is the top-level widget.

On Wayland the surface will now sit inside a frameless top-level, under a title bar that the window draws itself. The surface gets a parent through the new WindowSurface constructor. So "the window" and "the client area" become two different widgets. I will split them. Client returns what SurfaceOf gives. TopLevel becomes Client(form).window(), which is still the same widget on other platforms because there the surface has no parent.

Client-relative work moves to Client. That covers Geometry's mapping, both Grab overloads, Shades, and the key-click fallback in Press. Window-level work stays on TopLevel: activation, flags, the window handle and transientParent. Focused must also return "" when focus sits on the client widget itself, not only on the top-level. ClientArea must report where the client sits on screen. That is the top-level's geometry origin plus the client's offset mapped into the top-level, with the client's own size. On other builds the offset is zero, so the result is unchanged.

For the frame, the flags of a frameless window say nothing useful. When FramelessWindowHint is set, I will overwrite the three box fields with what the window's own title bar actually offers. Resizability and ownership still come from sizes and parents. To find the bar's buttons I search the top-level's QAbstractButton children and keep the ones whose type is toolkit::qt::TitleBarButton. I use dynamic_cast here, since qobject_cast would also match the form's own command buttons. I skip hidden buttons and name each one by its accessibleName. Both lookups return nothing when the window is not frameless, so other builds never take these paths.

Minimise and CloseBox should click the bar's button when there is one, rather than calling showMinimized or close directly. That way the test exercises the same path a user takes on Wayland. When there is no such button they fall back to the old calls. RefuseMaximising in the toolkit now watches the top-level window, because the compositor may still ask for maximise through a key or a window menu. The close filter there must also match the top-level, since that is where the close command arrives.

The Wayland tests should pin several things. Each window is frameless and lists exactly its buttons: the main window has Minimise and Close, About has only Close. The compositor still gets the title. The client is offset downward by the bar height at x 0, keeps its 96 dpi size, and the top-level's height is client plus bar with min equal to max. About's Close unloads it as OK does, leaving the balance untouched and rebuilding it fresh. The main window's Close ends the program with code 0. Its Minimise asks Qt to minimise, since the protocol never reports back that the window is minimised.